The file-reading tests check that a file in a folder the user may not enter is refused rather than reported missing. Nothing checks that reading a FIFO is refused straight away without waiting for a writer. If that ever regressed, a read could hang. The test should cover this case.

The Unix-only test readBehindLockedFolder writes a file, takes away every permission on its folder, and turns the permission override off. It then expects modFileIO::ReadRegularFile to report a refusal rather than a missing file. The FIFO case is not exercised here. The guarantee that matters is that ReadRegularFile answers with eIoError::NotRegularFile on a FIFO and does not block opening it while no writer exists. If that broke, the test run would hang rather than fail, so it is worth pinning down.

I am folding the FIFO check into the same Unix block and renaming it readRefusals, since both cases are refusals and share the temporary folder. I create the FIFO with modTestFiles::MakeFifo and only assert when that succeeds, because some systems or filesystems may not allow FIFOs. I do the FIFO check before the folder's permissions are removed, otherwise it would hit the permission refusal instead. The bytes buffer moves up so both reads share it.